The C++ sources in the render host, its tests and the PiPL encoder do not share one formatting style. Some files put two spaces before trailing comments and on `}  // namespace`; others use one. Some wrap lines near 100 columns and split short `if` bodies onto their own line, while others allow longer lines. `case` labels are indented differently from file to file. Every edit now creates whitespace noise in review, and nobody can tell which style is correct. I want one style applied across the whole tree, with no change in behaviour.

Today this host implementation file follows the older style. The closing `} // namespace` uses a single space. Short guards such as `if (host == nullptr) ++g_calls_without_host;`, the `continue` checks in `TakeFault` and `ReturnMessageRoom`, and the `throw` checks in `AddSuite` and `FailOnSuite` each put their body on a second line. The `Host::Impl::Impl` initializer list and the lambda passed to `remove_if` in `RemoveSuite` are wrapped even though they would fit on one wider line. Meanwhile the PiPL encoder already writes `}  // namespace orvane::pipl` with two spaces, so the project currently mixes both conventions.

The cause is that nothing enforces a single layout. Each file took whatever its author's editor or formatter settings produced. The header for the host state, the public host header and the tests show the same split: one-space trailing comments, unindented `case` labels, and signatures such as `SetSuiteAnswer` broken across two lines.

I don't want to fix this by hand, file by file. That approach drifts again the moment someone saves with different settings. The better route is to settle one formatter configuration for the repository and run it over every source and header at once. The configuration needs a column limit around 120, two spaces before trailing comments, short `if` statements allowed on a single line, and `case` labels indented inside `switch`. The result then becomes the reference. Hand-editing only this file to match the encoder would leave the tests and headers inconsistent. Picking the narrower style would mean reflowing the encoder instead. Either way the project would still end up needing one agreed rule, so the wider, already partly adopted style is the one to standardise on.

The column limit cuts both ways, and I need to check those cases. Joining lines is not the only effect. In the encoder, the `kPascalString` guard that throws "is longer than 255" is currently one long line, and under the limit it has to be split, with the `throw` moving to its own line. In this file, the bounds check in `ReturnMessageRoom` that compares `begin`, `buffer` and `end` stays as a two-line `if` because joining it would exceed the limit. I also need to look at aligned trailing comments, such as the `SuiteAnswer` enumerators and the `InstallSuites`/`InstallCallbacks` declarations. They should be realigned as a block, not just shifted by one space, so the columns still line up.

Because this is whitespace only, no code beyond layout should change: no identifiers, no logic, no include order. I'll scan the reformatted output for anything the formatter might reorder, such as includes or macro continuations. I'll revert or exempt such spots if they alter meaning. The tests themselves are reformatted too, since they carry the same `switch` and long `EXPECT_NE` patterns.

No new test is needed for behaviour. The existing suite should build and pass unchanged, and that is the real check that only whitespace moved. What is worth pinning down is the style itself. A format-check step that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting back into two conventions.